The test checking that only the dirty part of a window surface reaches the X server hands a ready-made surface with a dirty rectangle straight to the driver's surface_presented. That bypasses how applications actually draw. The test should instead draw into the window through the normal platform GDI calls, so that working out what changed is exercised along the real path.

Right now OnlyTheDirtyPartOfASurfaceIsSent builds a 40×30 pixel buffer and wraps it in a platform::WindowSurface with a dirty RECT. It calls driver().surface_presented directly twice, first with the whole surface dirty. Then it fills the entire buffer red but marks only {0,0,5,5} as dirty. It asserts the pixel at 4,4 turns red while 5,5 stays 0x336699. That proves the driver respects a dirty rect it is handed. It does not prove that drawing through the platform produces the right dirty region when the window's surface is flushed, and that path is probably what now drives presentation.

I'll replace the hand-built surface with a small fill helper: GetDC on the hwnd, CreateSolidBrush, FillRect, then clean up with DeleteObject and ReleaseDC. The test first fills the full 40×30 with RGB(0x33,0x66,0x99), then fills only the 5×5 corner red. COLORREF is BGR-ordered, but the server reports 0x336699, so the conversion on the way out has to be right for the assertions to pass. The expectations stay the same: the pixel at 39,29 after the first fill, 4,4 red after the second, and 5,5 unchanged. Since only the corner is painted now, 5,5 staying put shows the region logic works without the test faking a stale full buffer. Nothing changes the window setup or the DestroyWindow teardown.